The timeline drag benchmark runs the window twice, once quiet and once with busy processes added. If the loaded run prints no measurements, the whole benchmark is skipped with an error, and the quiet figures are thrown away with it. The loaded run can fail where the quiet one succeeded, for example when the preview does not start in time. The quiet results should still be reported and printed in that case. The loaded columns should show a placeholder, and a line should say that the loaded run measured nothing. The per-drag output should also be tighter, with the preview's playback time kept on the same line.

Today BM_TimelineDragInWindow calls SkipWithError when either `quiet` or `loaded` is not a JSON object. So a single failed loaded run discards a perfectly good quiet run. The benchmark's main goals are judged on the quiet figures: the frame and work verdicts in print_drag compare only the quiet p95 against kFrameGoalMs and kWorkGoalMs. The loaded run is context. Losing the goals because the context failed is the wrong trade.

I am changing the guard so it skips only when `quiet` is missing. The counters reported from the quiet drags stay exactly as they are. The loaded counter set ("loaded_clip_playing_") is reported only when `loaded` is an object. `report` calls `.get<double>()` and would throw on a null, so it cannot simply be fed an empty value. I would rather leave those counters absent than invent zeros, because a zero would read as a real, excellent measurement.

For printing, print_drag currently pulls loaded values with `.get<double>()` and `.get<int>()`, which throw on null JSON. One option is a second, quiet-only print path. I think the better choice is to keep one line layout and make each loaded figure tolerant. I will add a small helper that returns the value formatted to one decimal, or "-" when the drag is not an object or the field is not a number. Those loaded figures become strings, so the format specifiers change to right-aligned string widths ({:>6}, {:>5}) to keep the columns roughly lined up.

In the caller, a lambda returns `loaded[name]` when `loaded` is an object and otherwise a reference to a local null `nothing`. That avoids calling operator[] on a const null JSON, which is not allowed. A printed note says the loaded run measured nothing, so a row of dashes is not mistaken for a formatting bug.

While reworking the line I am folding the separate "the preview played" line into the main one. It used to appear only when `mediaAdvancedS` was positive. Now it always prints, through the same helper for both quiet and loaded, so a missing value shows as "-". One small oddity: the droppedFrames and frames count figures go through the helper too, so on the loaded side an integer count prints with a ".1" decimal (for example "12.0"). That is tolerable, but worth noting. I am also narrowing the name column from 32 to 26 characters to keep the longer line readable. The dropped-frames wording becomes "N of M quiet, N of M loaded", which pairs each count with its own total instead of listing all four.

What I can't see here is whether the code that produces `loaded` yields a null or some other non-object on failure. The lambda relies on `is_object()` being false in that case, which probably holds. A test, or at least a manual run, should pin down three things. A failed loaded run with a good quiet run still reports the quiet counters and prints three drag lines with "-" in the loaded slots. The loaded counters are absent in that case. A missing quiet run still ends in SkipWithError with the log-file message.